The command-file reader in this file carries its own copy of the "open only a regular file, then read it whole" loop. The platform layer now offers a shared whole-file read with the same guarantees. This reader should use it. That leaves one place that decides what counts as a readable file and when a read has failed, so the two cannot drift apart.

Today readFile clears its output and returns false for an empty path. Otherwise it opens the path through platform::openRegularFile, appends 64 KiB chunks from fread, checks ferror and closes the stream. A folder, a pipe or a device yields false without blocking, as does a failed read. The platform layer is gaining readRegularFile, which runs the same open-and-loop with a byte limit and reports the outcome as FileRead::Whole, NotOpened, TooLarge or Failed. Keeping a private copy here means any later fix to that loop would have to be made twice.

So readFile keeps its empty-path guard and calls readRegularFile with UINT64_MAX as the limit, so TooLarge cannot occur. Only FileRead::Whole counts as success. Both NotOpened and Failed map to false, which matches the old open failure and ferror result. The platform tests already cover pipes, /dev/zero, folders, missing files and reads longer than one buffer. Here a test should still check that a command file reads whole, and that an empty path or a pipe returns false with the output cleared.